When the Scale window is hidden and a scale in the list changes, the player and the Change scale dialog can drift from the list. The player should keep sounding the list's current scales. No change should be made to a scale the list no longer holds. This matters because otherwise you hear or edit stale tuning.

Today CScalePlayer::SetScales builds the channel tables with MakeChannelTables and hands them straight to the engine without keeping them. Nothing outside can check what the synthesizer was last given. So a test cannot confirm that, after a CReplaceScaleCommand runs while the Scale window is hidden, channels 2 and 3 carry the changed scale's frequencies. I store the tables in an m_Tables member, pass that member to the engine, and expose it through a const Tables() accessor in the header. This only adds a copy per SetScales call, and it leaves how notes sound unchanged. A new test should read Tables().m_vTables[channel][60] for channels 2 and 3 and compare it with the list's scale after a transpose by 3/2.

The other half sits in CChangeScaleDialog. The Scale window stops following the list while hidden, so I install an event filter that hides the dialog with it. I also make Commit refuse a change when the list's entry at the current index no longer equals the dataset the change was worked out from. A second test should show that such a commit leaves the undo stack empty and the saved bytes untouched.